The effects tests carry clutter that makes them harder to read than they need to be. The spell lookup test builds its full table in one place but builds the two id indexes, the complete one and one made when only the first five records existed, inside the test body. That rebuilding happens again for every parameter row, and each check also drags a label along. The file also repeats includes that the shared test support header probably already brings in. I want the lookup test to set up the table and both indexes once, in one place, and read simply, while checking the same lookups as today.

Today `FullTable()` returns a lazily built static vector of `MAX_SPELLS` records. The five given ids go in the first slots: 500 twice, `INT_MAX`, -3 and `INT_MIN`. The filler records keep id 0, and the last record gets id 77 named "Last". The test body then declares two static `SpellIdIndex` objects and calls `BuildSpellIdIndex` on them every time a parameter row runs. One index covers the whole table. The other covers only the first five records, so it stands for an index built before the table grew. The body then loops over pairs of index and label, including a null index for the plain scan, and streams the label into each expectation.

Rebuilding the statics on every row is wasteful. It also relies on `BuildSpellIdIndex` fully resetting an index it is handed again, which I would rather not depend on. The cleaner shape puts the records and both indexes in one small `LookupTable` struct whose constructor fills the records and builds both indexes. A `static const LookupTable` in the test body then does that work once. The indexes become const, which suits their use: `SpellTable` takes a `const SpellIdIndex*`. I can write the filling as one loop over six given pairs, with "Last" as the sixth. The first five go to their own positions and the sixth goes to `MAX_SPELLS - 1`, so the layout is exactly what it is now. The condition `i + 1 < std::size(given)` must be read carefully: it is true for i from 0 to 4 only.

The edge cases stay as the test already means them. The repeated 500 must resolve to "First". The extreme ints must be found. The last record must be found through the full index and through the scan. The five-record index must be handled as stale when asked about id 77, which it never saw. Each row's expected index and found name do not change, and the name buffer is still filled with 'x' first, so a lookup that writes nothing is caught.

Dropping the "indexed", "stale index" and "scanned" labels means a failure no longer says which of the three passes failed. I accept that for the simpler loop, since the three passes are few and easy to rerun by hand. The loop needs a cast on the null entry so the initializer list deduces `const SpellIdIndex*`.

I also want to drop the direct includes of gtest, string, utility and vector. The file still uses `std::pair` and `std::vector`, so I need to confirm that test_support.h pulls all of them in before relying on it. The other test files are getting the same include trim and similar flattening of small parameter tables, so I should keep the approach consistent across them.